A render cannot be stopped once it starts. When a viewer receives a newer request, or the user quits, the current drawing still runs to the end, and its result cannot be told apart from a partial or failed render. Callers need a way to stop a render early, and they need a distinct outcome meaning "stopped on request, discard the output".

The status enum now covers success, partial drawings, allocation failure and cairo errors. Each has a readable name from render_status_name, and unknown values fall through to "unknown status". A render stopped on purpose fits none of these. Reporting it as Partial would suggest bad records, and callers might keep showing what was drawn. So I am adding a Cancelled value whose meaning is that the output should be dropped, with the name "cancelled". The switch covers every enumerator and keeps the fallback after it.

The cancel signal is an optional atomic pointer on RendererData. Renderers poll it between records or objects. The WMF player and the DR2D renderer check it inside their loops, still clean up paths and state, and then return Cancelled ahead of any cairo or partial status. Other renderers probably need the same check. Callers that switch on RenderStatus need a look too.

Tests should cover two cases. A flag that is set before or during play yields Cancelled. A null or false flag leaves results unchanged.